Apply on the DAC calibration screen runs its own field-by-field write loop. It shares nothing with the other parameter screens, and nothing checks that the sensor actually holds the values after they are stored. Apply and manual calibration setup should run the same write, store and confirm sequence as the other parameter views. The status should say which field failed, or which fields the sensor did not take. Setting a DAC drive is a temporary, unstored write and must not become a store. A failed manual setup field should still not ask the user to reconnect.

Today `DacCalibrationView::startWrites` keeps its own `writes_` vector and `writeIndex_`, and `onRequestComplete` walks through them one write at a time. On a failure it reports "error writing field" for the failing field. It asks for a reconnect unless the mode is ManualSetup, but it does ask when the failing field is `kSaveUserSpace`. When every write succeeds it marks the parameters written and disables Apply, except in SetDac mode. That means the store is just one more entry in the write list. Nothing reads the fields back, so a value the sensor quietly refuses still ends in "communications complete".

The fix is to move this into the write-and-store sequence that `SensorView` now offers: `startWriteAndStore`, `takeWriteAndStoreResult` and `finishWriteAndStore`. `FactoryParamsView` and `OutputSetupView` are being moved onto it as well, which is why the write element becomes the shared `sensorlink::FieldWrite` instead of `DacFieldWrite`. `startWrites` keeps posting busy and setting the mode, then hands the list over. In the completion handler the sequence drives the next request itself, so I only act when an outcome comes back. At that point I reset the mode to Idle, disable Apply only when the outcome is ok so that a failed Apply can be retried, and return the finishing result to `postResult`. The `writes_` and `writeIndex_` members come out of the header.

I could have pushed SetDac through the same path as a one-element list, the way it goes through `startWrites` today. But a DAC drive is not meant to be stored: it lasts only until the sensor is written again. A store and read-back would be wrong there. So `setDac` builds the single `dacDriveWrite`, sets busy and the mode, and writes it directly. Its branch in `onRequestComplete` reports completion without reconnecting on success, and reports the `kSetDac` field with a reconnect on failure.

The reconnect rule needs care. For ManualSetup I pass `reconnectAfterFailedField` as false, because the user is standing at the sensor. A StoreFailed outcome still always reconnects in the shared finisher, which keeps the old "storing" exception. A ReadBackFailed outcome also follows the manual-setup flag. `manualCalibrationSetupWrites` and the Apply writes probably still end with an explicit store field, which would now be stored twice. I still need to check sensorlink and drop that field if so.

Tests should pin down four things. SetDac issues exactly one write and no store or reads. A failure partway through Apply stops the writes, names the failing field, and leaves Apply enabled. A failed ManualSetup field does not request a reconnect, while a failed store does. A read-back mismatch after the store produces the not-taken status instead of "communications complete".